The retired-file list is fetched from a single address on the patch server. If that one server is down or unreachable, the archive step gets nothing, and files that should be retired stay in the game directory even when a mirror of the patch server could have delivered the list. Caches in between can also serve a stale list, although the list changes at the same address with every publish. The list should come from whichever mirror can deliver it, and it should always be current.

Today `load_files_to_archive_from_csv` takes one `arc_url`. It fetches with a 10 s connect timeout and a 30 s total timeout. A body that is too large, or a list that is not the one the release statement names, throws. Any other fetch failure logs "Error fetching the CSV: ..." and returns an empty list, and `archive_files` uses that one address. The patcher already knows the mirrors for game files, so I want the list to go through them too. I'll add overloads of both functions that take a vector of addresses and try them in order. The first mirror that delivers wins. Each failure before the last logs "Error fetching the CSV: ...; trying the next mirror." The last failure keeps the old error text. The single-address versions stay and probably become a one-element call.

A refused or malformed list must not fall through to the next mirror. That would hide tampering or a bad publish, so those cases still throw, and nothing is renamed. I'll also ask every cache along the way to revalidate and note that in the header. The patcher's call site changes to pass all of its retired-list addresses.

Tests should cover these cases: a first mirror that fails with a second that succeeds, with the warning logged; every mirror failing, which returns empty and logs the final error; an oversized or mismatched list on the first mirror, which throws without the second mirror being tried; and an empty address vector, which returns an empty list.